When a spectrum is normalised to a peak of 100, the level traces are rescaled in double precision with a finiteness check whose result is ignored. They are only shown and saved, so this extra cost buys nothing. Scaling them should be cheaper while still giving a peak of 100 when the spectrum's peak is near the smallest float.

Today BuildTotal computes scale = 100 / peak in double and passes it to kernels.scale twice. For the total, the returned finiteness flag matters. For s.bands, the flag is discarded, yet every value still takes the double-precision path. The level traces are never summed again, so a plain float multiply is accurate enough. I plan to add a single-precision scaling entry to TotalKernels, with baseline and avx2 builds like the existing ones, and use it for the bands.

I will not simply cast scale to float every time. When the peak is close to the smallest float, 100 / peak is larger than float's maximum. The cast would then give infinity, and the zero points would turn into NaN. So I keep the double kernel as a fallback whenever scale is above std::numeric_limits<float>::max().

The test should pin this case. Using bands of 4e-38·i with a weight of 0.5 pushes the scale past the float range, and it should still give a total of 100 and a band value of 200. The loop-case comparison for "scaling" also needs to check the single-precision results against 37.5·x under the same tolerance.